Decoding a JPEG whose colour space the library does not know, with 2 or 5 to 10 components, lets libjpeg write more bytes per pixel than the bitmap rows hold, so it writes past the end of the rows. Such files should be refused cleanly, the same way as any colour conversion the decoder cannot do.

TJPEGImage::Decode runs jpeg_calc_output_dimensions and then sizes the bitmap as 8 bits per pixel when quantizing, or 24 otherwise. The rows are written in one of three ways: one palette index per pixel, blue-green-red triples, or CMYK converted from a separate row. Nothing checks ci.out_color_components against these. When libjpeg does not recognise the colour space it passes the components through unchanged, so a file with 2 or 5 to 10 components produces rows wider than the buffer. The fix is to check the count right after jpeg_calc_output_dimensions and before the bitmap is made. When quantizing, the palette is built from a colour map of 1, 3 or 4 components, so those counts pass. Otherwise the count must be 4 when fourComponents is set and 3 when it is not.

I raise the error with ERREXIT(JERR_CONVERSION_NOTIMPL) inside d.Run rather than throwing my own exception. That way the refusal travels the same error path as libjpeg's own "conversion not implemented" failures and gives the same message. A regression test should hand-craft a JPEG with an unknown colour space and 2 components, and another with 5. It should check that decoding fails with the usual error and does not corrupt memory. It should also check that quantized and 24-bit decoding of normal grey, RGB and CMYK files still work.